The superstructure page of the input form names everything after opaque widget codes: txt_gm3 for the check point boxes, opt_gm3 for the picture operation options, cmd_gm3 for the block shape buttons, and raw indexes 0 and 1 for X/Y and for polygon/rectangle. Readers of the page, its Qt view and its tests have to decode these names before they can follow what is going on. The page's public interface, state fields and widget object names should instead describe what each thing is: the check point, the wall block operation, and registration by shape. Behaviour must stay exactly as it is.

Right now SuperstructurePage has set_txt_gm3, txt_gm3_LostFocus, opt_gm3_Click, opt_gm3_GotFocus and cmd_gm3_Click. Its state holds a txt_gm3 array and an opt_gm3 int. Every caller passes bare ints. The explanations of what they mean are comments in the header: "Index 0 polygon block, 1 rectangular block", "check point X, Y", and 0 .. 5 running from 登録 to No 位置. The view copies the same names into Qt object names (txt_gm3_%1, opt_gm3_%1, cmd_gm3_%1, fra_gm3, Frame1, lbl_gm3_0). So the page, the view and the tests all share a vocabulary that says nothing about the domain.

My plan is to rename by role. The check point becomes set_check_point and leave_check_point, indexed by a small CheckPointBox enum with kCheckPointX = 0 and kCheckPointY = 1. The operations become choose_operation and focus_operation, and the field becomes `operation`. The shape buttons become register_block, taking a BlockShapeButton enum with kArbitraryShape = 0 and kRectangularShape = 1. I keep the enum values equal to the old indexes. That way the std::array access through .at() and the view's static_cast from its loop counter keep working without any lookup tables.

For the operation I don't add a new enum. section::WallBlockOperation already exists in the page_port header, so I include that header and bound choose_operation with section::kRegisterWallBlock and section::kPlaceWallBlockNumber. The default state becomes kRegisterWallBlock. I still need to check that those constants really are 0 and 5 in that order. The prompt table and the test's loop over 0..5 depend on it, and so does the early return that ignores out-of-range values. choose_operation keeps taking a plain int because the radio group hands over ids as ints. prompt() keeps its own bound of 0 to 6 exclusive, so an unknown id sets no status text.

Behaviour must not move. leave_check_point still normalises the text through leading_number and box_text, so "abc" becomes "0.000". store() still writes x and y to every body reaction, and only store() commits. choose_operation still enables registration only for the register operation and still calls drop_pending_edit. register_block still shows kMsgBlockLimit when there is no free slot, and otherwise opens the dialog with rectangle = (shape == kRectangularShape) and then refreshes the section extents.

The view has to follow. Its member arrays, lambdas and object names all get renamed: check_point_frame, check_point_%1, block_hint, wall_block_operation_%1, block_shape_frame and block_shape_%1. Anything that looks widgets up by the old object names, such as UI tests or style sheets, probably needs a look too.

In the tests I switch to the new names and enum constants. The registration cases now carry a BlockShapeButton instead of an index, and the rectangle flag is compared against kRectangularShape. The test that an operation change drops a pending selection uses section::kEditWallBlock instead of 1. I still assert the same things: formatting of the check point, that leaving a box does not commit, that both load cases get the stored point, the prompt for each operation and the grey-out of registration, the drop count, the first free slot including slot 19, and the block-limit message.